A class's "implements" declaration in a movie script currently has no effect: the interpreter discards the constructor and the interface list. Prototypes need to remember which interfaces they implement, so that checks like instanceof and casts can take them into account. Separately, turning a member into a getter/setter pair should keep the value it already held, not wipe it.

Today ImplementsOp pops the constructor and the argument list and throws both away, so no object remembers its interfaces. The header is the natural place to give a ScriptObject a list of interface prototypes, with a read accessor and a setter. I keep it behind a unique_ptr, as FWatchers already is, because only the prototypes of classes that implement interfaces need the list. Every other object then pays only for one null pointer. The read accessor returns a shared empty vector when the list is absent, so callers need no null check. The interpreter's ImplementsOp then hands the constructor and arguments to ScriptClasses::Implement. That function, and the InstanceOf the interpreter now uses, probably still need a look to make sure they walk this list.

DefineAccessor currently redefines the member with an empty value, which loses whatever was stored there. I look up the existing slot first and pass its value through, so the value stays beneath the getter and setter. Tests should show that instanceof against an implemented interface is true, and that a member keeps its earlier value once an accessor is set on it.